When VTF export settings are taken from a frame set, only the fringe and contour scalar results are selected. Scalars used by cut planes, cut surfaces, iso surfaces and iso volumes are left out. The export then lacks the data those tools show. They should be included too, each only once, and undefined ones should be skipped.

Right now VTFExportSettings::GetFromFrameSet resets scalarResultIDs. It then asks the generator for GetFringeResultID and GetContourResultID and adds each one with AddUnique when its resultID is non-negative. The generator is the only source it consults, so any scalar that a cut or iso tool maps, contours or isolates never reaches the export. I could walk the tool managers from here, but the frame generator is the thing that knows which scalars its frame uses. So I'd rather call one generator query, GetUsedScalarResultIDs, with flags that ask for fringe/contour, cut and iso scalars. The export then follows whatever the generator considers in use. I still need to check that this query exists and that it fills the array fresh instead of appending to old contents.

Edge cases are a tool's scalar that repeats the fringe, which should appear once, and a resultID of -1, which should be dropped. A sectionID of -1 is still valid. The test should build a VTFrameSet with one plane, one surface, one iso surface and one iso volume. It should compare the sorted (resultID, sectionID) pairs, because the order of selection is the generator's own.